Each disc file parser checks its four-byte type and version header in its own way. Some compare strings and others compare packed integers, and the version lists do not match across them. The savers each log differently and write straight to a global logger. I want one consistent header check across every format. I also want one way to save and report, with the reporter passed in, so that output is uniform and can be captured in tests.

Right now the MPLS parser reads two four-character strings and rejects the file unless the type is "MPLS" and knownDatabaseVersion accepts the version. CLPI and MOBJ follow the same pattern. INDX and BCLK compare packed uint32 constants, each with its own hard-coded version set, and each converts back to text through a local fourChars. plsave logs "Saving", runs checkLayout, logs "Cannot save name: …" through erlog, calls saveFile, then logs "saved." and slogR. Other savers vary on some of those steps. I'm moving all of them onto a shared readFileHeader(reader, expected type[, allowed versions]) that returns the type, version and an accepted flag. Sound passes kVersionsBeforeUltraHD to keep its narrower 0100/0200 set. Shared checking rather than hand-rolled integer tests avoids repeating the overrun handling in each format.

For saving, the layout refusal goes through refuseSave and the write goes through saveDiscFile. Both take a Reporter&, which I thread through plsave, saveCLPI, mobjsave, indexsave, soundsave, saveMNU and muxMenuFile. The header declarations probably default it to reporter(), as saveCLPI does, and the remaining declarations and callers still need a look. The parsers keep assigning the header fields the same way: CLPI before the rejection check, MPLS after it. Tests should cover a wrong type, an unknown version, a truncated header, a BCLK file with version 0300 being refused, and a broken layout writing nothing while reporting "Cannot save".